The device-facing main-window tests reach the program's link settings through a global pointer, `LinkSettings`. This ties the tests to hidden program-wide state instead of to the window or session that owns the settings. They should check the link settings through the window and its session core, so each test follows the object it drives.

In this file, two tests read the global `LinkSettings`. The connect-on-show test compares `FtagNetwork.FAdapterID` with the loopback adapter. The slow-read-close test checks that the settings are freed once the core has shut down. Other test files are moving in the same direction, toward `window->link()` and `core->linkSettings()`, so the owner of the settings is the session core. I change these two spots to match. For a field read, `window->link()` is the natural accessor. For the "freed after shutdown" check I need a pointer that can be null, so I use `window->core().linkSettings() == nullptr`; `link()` returns a reference, which could not express null.

The edge case is the post-shutdown check. It must come after `shutDown()` returns true, and it relies on `linkSettings()` reporting null rather than a dangling object once teardown finishes. It is probably worth confirming that the accessor clears as the core frees the settings. The test should still pin down that the settings file exists after close.